The main performance dialog reaches every control through a numeric id and an unchecked cast back to the type it hopes is there, and it keeps the run parameters as loose integers whose ranges are written into the exchange code. A wrong id or type only shows up at run time, if at all, and the tests depend on a public id lookup. I want each control held with its real type, a bad layout id caught at compile time, and one parameter record that carries its own limits. Tab order, mnemonics and visible behaviour must stay the same.

Today CreateControls walks kMainControls and switches on each entry's kind to build a QLabel, QComboBox, QRadioButton, QPushButton, QGroupBox, QLineEdit or QCheckBox, or to reuse m_graph. It stores every control as a QWidget* in a std::map keyed by id. Everything else, apart from the drive and preset lists, goes through Control(id), SetEnabled, SetFocusTo and IsChecked, and each caller of Control casts the result with static_cast to whatever type it expects. Mnemonics come from a pendingBuddy pointer that ties each label to the control after it in the table. The repetitions label, which stands last, is then pointed at the read-reps edit. The parameters sit in m_numFiles, m_fileSizeKB and their siblings, and UpdateData carries their minimum and maximum inline.

The weakness is that nothing checks the pairing of id and type. A mistyped id gives a null pointer, and a mismatched cast is undefined behaviour, not an error. Control() is also public only so the test fixture can reach controls. I could switch the casts to qobject_cast, but that still fails only at run time. Instead I'll write AddControl<ControlId, Control>(), which reads its entry from kMainControls through TemplateIndex at compile time and rejects a missing id with a static_assert. It returns the control with its real type, and CreateControls stores each result except the graph's in a named member in the table's order.

The per-kind details become if-constexpr branches:
- Labels get their left or right top alignment and go through PlaceLabel.
- Combo boxes keep their own closed height instead of the template's list height.
- Push buttons take the default flag from DefaultButton.
- Radio buttons keep click-only focus.
Types that construct from a caption and parent get the caption, and the rest get only the parent. QLineEdit also has such a constructor, so it receives the caption as its text. That is probably harmless because edit entries have no caption, but I should confirm it in the table. createdHidden still hides and disables, and the object name stays "id" plus the number.

The buddies become explicit and must match what pendingBuddy produced. The display label points at the graph radio. The preset, drive and parameter labels point at the control after them. The shared repetitions label points at the read-reps edit, which stays visible in simultaneous mode. The signal connections become plain connects on the typed members.

The parameters move into a RunParameters m_parameters. UpdateData pairs each edit with a member pointer and takes its limits from SpecOf, so the ranges live in one place. OnStart reads from the record and the simultaneous check box. Every handler in this file then uses members rather than ids: the advanced toggle and LayoutPanel, EnableParamEdits, OnSimultaneous, the drive and preset fills, CheckDrive, help, About and the title-bar menu. The header loses the map, Control, SetEnabled, SetFocusTo and IsChecked, and it gains forward declarations and the new members. I'll also trim includes that are no longer used.

The fixture's Item() then has to find controls by object name with findChild, and it should fail loudly when a control is missing. Tests should confirm:
- every layout id resolves to a control of the expected type;
- focus follows the table's tab order;
- each mnemonic lands on the same buddy as before, especially the repetitions label in simultaneous mode;
- hidden entries start hidden and disabled;
- out-of-range values are still refused with focus on the offending edit and the same limits.